In the schedule window, the what-if extras panel has a fixed height, taken from the what-if panel's least size at construction. The one-time rows sit in a small scroll area whose height never changes, so adding one-time extras never makes the panel or the window bigger. The rows get cramped and scroll early. The extras should take the height of their rows, from none up to a few, with any further rows scrolling. The window should grow to match so the table keeps its rows.

Separately, at fractional display scales the opened window can come out a pixel short, which costs a column or row its wholeness.

Today the constructor gives pnlExtras a fixed height equal to pnlWhatIf's minimumSizeHint height at the moment it is built. The what-if panel's scroll area for one-time rows is also fixed, at a height meant for two rows. So nothing about the extras' height is dynamic. Adding rows changes only what scrolls, and the window never learns that its what-if area wants more room. Once the what-if panel makes its rows view as high as its rows (up to three, hidden with none), the fixed height on pnlExtras becomes the obstacle. It would clip the taller panel, or leave a gap after rows are removed.

pnlFigures already solves the same kind of problem. It resets its minimum and maximum height and uses a Preferred/Fixed size policy, so it is exactly as high as its layout says and can still grow. I'll move those three calls into a small helper, FitToContent, and use it for both panels, rather than recomputing a fixed height on every row change. Recomputing by hand would mean the window reaching into the panel's state. A fixed vertical policy lets the layout carry the height naturally.

Letting the panel grow is not enough. The body's layout would then squeeze the table instead of growing the window. GrowToOpeningSize already handles this for the plot: it updates the splitter's geometry because the body layout caches stale least sizes, then resizes to at least OpeningSize. I'll also call updateGeometry on pnlExtras there, for the same caching reason.

To trigger the growth, I'll install the window as an event filter on pnlExtras. On a LayoutRequest, if the extras are visible and their sizeHint height exceeds what the window has already grown for, I'll run GrowToOpeningSize through RunGuarded, as the plot path does. The new member m_grownForExtras holds the greatest height grown for. It is a maximum so that removing rows never shrinks the window back and a user's manual resize isn't fought. It also stops the filter from re-growing on every layout request that doesn't add height. The visibility check avoids growing while the what-if section is hidden.

The pixel shortfall has its own cause. At a fractional devicePixelRatio the platform can round the window one pixel smaller than requested. That tips the table into a horizontal scroll bar or a partial row. In OpeningSize I'll add one pixel in each direction only when the ratio is not a whole number, compared via std::round, which needs cmath. Integer scales keep the exact size.

For tests, the old combined "what-if and plot grow to ten rows" test is dropped. A new test should turn on what-if and add rows one by one. For each of the first three, the panel height should rise, waiting until it equals its sizeHint since the new height arrives over later event-loop turns. No vertical scroll bar should show at three rows. A fourth row should leave the height unchanged and bring up the rows view's scroll bar. Tests of the opened window's size probably want a fixture that opens a schedule and waits for its frame, and they should still check the window stays on the available screen area.